Files and folders that the server and its commands create, including the database holding password and session hashes, get whatever permissions the caller's umask allows, so other local users may be able to read them. They should be readable only by the owner and group, whatever umask the server is started with.

Today main disables core dumps with prctl(PR_SET_DUMPABLE, 0) and ignores SIGPIPE so that a helper exiting early does not kill the server. Nothing sets the file mode mask, though, so every file the server or its subcommands create inherits the caller's umask. A common default of 022 leaves the database world-readable, and that database holds password and session hashes. Fixing this at each create call would mean finding every open, mkdir and SQLite file creation, and it would be easy to miss one. Setting umask(027) once, early in main and before any arguments are parsed or commands run, covers all of them. Files then come out 0640 and folders 0750.

That needs sys/stat.h. A backup that should be 0600 still has to set its own mode at the place it is written, because 027 alone leaves group read. It is probably worth checking that no path relies on wider permissions, such as a socket or a directory other users must reach. A test should run a command under a permissive umask and then assert the database file is 0640 and a created folder is 0750.